The link soak always injects every kind of fault at random. That makes it hard to chase one failure mode, for example only late replies or only junk, or to run a soak with no faults at all. I want a --faults NAME,NAME,... option on link_soak that narrows the faults to the ones named ("flood" among them). I also want --faults none to turn faults off entirely. That way a reproduction can focus on the fault that matters.

Today FaultInjector::Pick draws a uniform integer from 0 to kFaultKinds - 1 and casts it to Fault, so every kind can come up and there is nothing to restrict it. I will give the injector an Allowed vector that the constructor fills with all ten kinds, and add an Allow method to replace it. Pick then indexes Allowed through Between. Keeping the full list as the default means existing callers behave as before. I chose a list over a bitmask because a uniform pick over a list falls out directly.

The command line needs stable names, so I will add a table of short names in enum order, from "silence" through "junk-every". FaultByShortName looks a name up in it and FaultShortNames joins the table with commas for the usage text. The table must stay the same length as kFaultKinds and in the same order as the enum. The soak's option parser will handle "flood" and "none" separately, and SetUp calls Allow only when the list is non-empty. An empty Allowed would make Between get 0 and -1, so that case must never reach Pick. Tests should check each short name round-trips, that unknown names are rejected, and that Pick only returns allowed kinds.